Barcode, simple and thermal product labels always print the product's cost. Shops that put these labels on shelves need customers to see the sale price, and today there is no way to get it short of editing each product. I want the price printed on these three label types to be selectable between cost and sale price. The choice should be kept per workstation so it stays set for the next print run. The command line export also needs it, spelled "custo" or "venda". Cost stays the default so existing setups print exactly what they print now.

Right now the three label builders, LinhasEtiquetaGrande, LinhasEtiquetaSimples and LinhasEtiquetaTermica, each read p.custo directly. The grande one prints TextoPreco(p.custo) unless semPreco is set. The simples one leaves the price blank when p.custo is null. The termica one always formats p.custo, and TextoPreco turns a null into zero. ProdutoEtiqueta already has p.valor, the sale price, and nothing else is missing. The cost is hard-wired in three places and nobody can choose.

I'll add a ValorImpresso enum with Custo and Venda, and a small helper valorDe that returns a const reference to either p.valor or p.custo. Each builder then takes the choice as a trailing parameter that defaults to Custo. That keeps every existing caller compiling and printing the same thing. A bool flag would also work, but the choice has to be written to a settings file and given on the command line. So I'd rather have a named type plus a round trip to text: NomeValorImpresso writes "custo" or "venda", and ValorImpressoDe reads it back. The page labels already print the sale price on their own, so I leave them alone.

The null handling is where I need to be careful. The simples rule "no price when the value is null" must apply to whichever value is chosen. Otherwise a product with a cost but no sale price would print "0,00". So I take the chosen QVariant once and test that one. The grande and termica builders keep their current behaviour, and a null reads as 0 through TextoPreco. ValorImpressoDe trims the text and compares it case-insensitively against "venda". Anything else, including an empty or missing file, falls back to cost, which is the safe default.

Outside this file, the header needs the enum, the two conversion functions and updated comments. The settings code needs LerValorImpresso and GravarValorImpresso, using QSaveFile, the same way the other adjustment files are stored. The range-label screen gets a "Valor impresso" group with two radio buttons, read from and saved to the workstation's path. A save that fails shows a warning. The command-line export needs a "valor" choice option that passes its result into all three builders. The screen's Enter routing probably needs rework so the new widgets can join the route. I'll also have to check that every place building these labels from the screen actually passes valorImpresso().

Tests should pin down several things. Each builder with its default prints cost exactly as before. With Venda, each prints p.valor. With Venda, the simples builder leaves the price empty when valor is null even if custo is set, and the reverse holds with Custo. ValorImpressoDe accepts " Venda\n" and treats "", "xyz" and "custo" as Custo. NomeValorImpresso round-trips through ValorImpressoDe. LerValorImpresso on a missing file gives Custo.